During a firmware upgrade, the wizard waits forever when the device goes silent mid-part or drops back to its idle output. The only way on is to kill the run. The part should begin again from block 1 a few times, and after that the run should end with a clear transmission-error message. Front ends should be able to report how often the part started over and why.

Today the upgrade timer handles only one kind of restart: when `state_.DeviceReady` is set, meaning the device counted down again. It sends the block count once, rewinds the transfer, enters `SequencerStep::Start` and sets `restarted_`. The header comment says it plainly: there is no time-out. A device that stops answering while the sequencer is `Awaiting`, or that returns to its idle output, leaves the run stuck with no limit. I want a single `RestartPart(cause)` path. The device-restart case goes through it too, so every restart is counted against the same limit. Past that limit, `GiveUp()` ends the run with the existing "Too many transmission errors!" message, which `TransferStep` reuses.

The timing and counting go in a separate `PartRecovery` kept in `TransferState`. It is fed by the timer tick, by `Wrote()` after each send, and by other sentences on the channel. A device that restarted is ready for block 1 and needs one count announcement. A silent or idle device needs the full announcement sequence again. A restart during the final check has to reset `WizardStage` to Transfer and clear `CountdownHits`. `DeviceLeft` and `SentBlock` should carry the count and the cause so front ends can report them. Tests should pin down three things: a restart after silence, giving up once the limit is passed, and the count resetting when a new part starts.